The undo of an import run puts back one agent's records at a time, but it does not coordinate with an import that is running at the same moment. An import can be in the middle of an agent's group of lines, numbering and writing that agent's income and commission records. Meanwhile the undo deletes records under the same agent, or deletes the agent itself. That breaks the progressive numbering and can remove an agent that newer records still name. The undo should wait its turn on an agent an import holds: it should stop cleanly at that agent, saying so, before changing anything of it. It should also keep an agent that records written since the plan still refer to, and report only the records it really put back.

Today RunUnit begins a unit of work and applies each planned step of the unit in order: insert, update or delete, through Apply. On any failure it unlocks everything and aborts. Nothing in it touches the agent record itself before the steps run. An import running at the same time takes the agent's record lock from each of that agent's lines until its own commit. It numbers the agent's records from what it has stored under the agent since. So the undo can delete or rewrite records beneath an import that believes it owns the agent's numbering, and the two stores diverge.

The fix I want is for the undo to take the same lock the import takes, first thing in the unit, and hold it to the commit. I'll add a lock step that opens the agent table's block through files_.Block and does a get-equal on the agent number with the lock bias added to the opcode. That needs kOpGetEqual (5) next to the other opcodes, and a data buffer size alongside kKeyBuffer. The status then decides the outcome. kOk means the lock is ours. kKeyNotFound also passes, since an agent that is not stored has no lock anyone could hold. kRecordInUse becomes the message "agent N is in use by another program". Any other status is reported through What. I prefer this over a separate lock file or a retry loop. It uses the lock the import already respects, so the two exclude each other with no new protocol. A failure aborts the unit before any Apply, so nothing of that agent changes, and a later run of the undo picks it up again.

Holding the lock also makes a second check meaningful. Between planning and running, a later import may have written income, self-employment or commission records that name an agent this unit plans to delete. Under the lock that set can no longer grow, so I scan those three tables for the agent's key range with ScanTable from record_scan. I count records whose (file index, position) are not among this unit's own deletes. If any remain, the agent is marked kept and its step becomes kNothing. Tables whose FileOf is 0 are skipped. A scan error aborts the unit like a lock failure, with the status text as *why.

Some edges need care. Only units whose first entry carries a non-empty agent take the lock; payee units are untouched. The references counter is incremented, not assigned, so I should check it starts at zero for a planned agent. I'm relying on the planner to keep an agent's rows in one unit, so that the deleted set really covers what the unit removes.

RunUnit must now skip entries whose step is kNothing instead of passing them to Apply. The progress count in Run must count only entries not turned into kNothing, rather than unit.size(), so the "records put back" total stays truthful. That needs <algorithm> for count_if, and <set> should already be available for the deleted set, which I'll confirm. The import side pairs with this. Its numbering remembers the last number it gave under a held parent, and forgets it when a record is not stored, which is what makes holding the lock sufficient.

Tests should pin down two things. First, sequential runs with an undo between number each agent's records 1, 2, 3 with no gap. Second, a run stopped mid-agent with SIGSTOP makes the undo stop at that agent with the in-use message, changing none of its records. Once the run finishes, the undo retakes only the first run's records and keeps the shared agent.